The window still owns the shared clock's logic: it decides from the role, link, port and drift how the clock is set up, follows the Master's address, drops and rebuilds a clock that disagrees, and watches it with a timer, logging when it settles, when it is unreachable and when it cannot be published. The show's controller only reaches the renewal through a hook back into the window. The clock belongs with the show, so it should live with the show's controller. That way it can be tested without the window, and the window is left to show the clock's state in its link status boxes.

Today TfFrameLock::OpenSharedClock builds a ClockSetup from the role, the LAN link, the port and the drift. It compares a key made of those values with ClockSetupKey and returns early if nothing changed. Otherwise it hands the setup to player_->UseClock, resets a set of "logged once" members, and starts or stops ClockTimer. SharedClockLinked records the Master's address and reopens the clock, or renews it when the same address connects again. ClockTimerTimer watches either the published clock or the followed one, and on a Slave it calls show_->TryJoin. Nearly all of this is show state sitting in window members: ClockSettledLogged, ClockUnreachableLogged, ClockFollowedSinceMs, ClockStateLoggedMs, ClockSetupKey, ClockMasterAddress, ClockStepsSeen and ClockPublishError. When ShowController's commandStartAt sees a start too far off the clock's now, it has to go through hooks_.RenewSharedClock to get back into the window. That round trip is the awkward part. The controller cannot renew its own clock, and its tests need a RecordingShowHooks stub that just records "renewClock".

I move the clock into ShowController, in its own file next to show_controller_clock.cpp. The watch state becomes a SharedClockWatch inside ShowModel. That struct holds the setup key, port, drift, master address, the logged flags and timestamps, the steps seen and the optional publish error. ClockTimer is passed in ShowTimers as a new clock member, so the controller starts and stops it itself. The controller gets openSharedClock(port, driftPpm), sharedClockLinked(address), renewSharedClock(why) and ClockTimerTimer. Its watchers become the private watchPublishedClock and watchFollowedClock. commandStartAt calls renewSharedClock directly, and RenewSharedClock leaves ShowHooks, the window's FrameLockShowHooks and the test hooks.

One alternative is to keep the watcher in the window and only move the state. But the controller would still need the hook back for renewal, so nothing would really be separated. Another is to let the controller touch the status boxes. That would pull UI keys into the model. So the controller gets signals and the window listens. clockRenewed(why) shows TxT_ClockRenewed in the client box. clockSettled puts TxT_ClientStatusConnect back, but only if the box still shows the renewal. clockPublishing(error, port) covers publishing.

The publishing case needs care. Before, WatchPublishedClock showed TxT_ClockCannotPublish on every tick with an error, as long as the server box said TxT_ServerOK. Only the log and the switch back to Ready were limited to a change of error. I want the box behaviour kept. A link failure already in the box must stay, and an error that clears must bring back TxT_ServerOK only if the box shows the publish error. Whether the controller emits clockPublishing on every tick or only on a change depends on how I write watchPublishedClock. I need to check that the box still goes to the error state when the server box turns Ready after the first error was reported. Otherwise the false "Ready" claim could return.

The window side shrinks to thin forwards. OpenSharedClock passes SharedClock->Port() and DriftPpm(). SharedClockLinked still turns the peer's sockaddr into text with inet_ntop and passes the string on. RenewSharedClock and ClockTimerTimer forward too. createSharedClock no longer connects ClockTimer's timeout, because the controller owns the timer through ShowTimers. createShow passes ClockTimer and calls ShowClockStatus after renderShow. The header drops the SharedClockState forward declaration, the watch methods and the clock members, and it gains ShowClockStatus. The monotonic time include, the ms helper and the unreachable and state-interval constants go with the logic. ClockPollMs stays here for the timer's setup.

Tests should pin down a few things. A start announced too far off renews the clock and emits clockRenewed instead of calling a hook. Opening twice with the same port and drift does nothing the second time. The Own role stops the clock timer, and the Publish and Follow roles start it. A step count change renews, and a settle emits clockSettled once. A publish error and its recovery each emit clockPublishing with the port.